Today any row time edit or in-place relayout in the timing view throws away the whole culling index for its lane entries. The next paint then has to rebuild it from scratch. That cost adds up during drags. Small in-place edits should keep the index usable and still paint everything that moved correctly.

RowTimesChanged and RowsChanged call m_culling.Drop() whenever an entry's times move. They do this even when RelayLaneRows rewrote the host rows in place and ReindexLaneEntries kept every index stable. The buckets only go stale for the entries that were written over. So I want the index to remember those entries. It should set m_setPlace for them from the new object, keep them in m_moved, and have MarkAlways mark them on every pass until Build runs again and clears the list. That is cheaper than patching the start and end buckets. Past a bound, or when the index is out of range, the index drops itself, because by then a rebuild is better. The fallback path through IndexLaneEntries still drops.

ReindexLaneEntries has to report every entry, including ones whose first and second are unchanged, because their times may still differ. I am also raising the minimum bucket count to 64. Tests should cover entries whose times lie past the window, for example the top row at 450 ns. They should also check that a kept view paints the same as a tall, whole paint at the same horizontal scroll position.